Preparing an upload package snapshots the customer's rows and swaps in freshly made copies. That copy logic sits inline in UploadPackage::preparePackage. It should be shared, so that every place which needs "keep the originals, work on copies" does it the same way and the originals are never touched.

Right now preparePackage assigns project.rows into state.itemsBeforeChanges. It then builds a new RowList by calling makeRow on each row and moves that list back into project.rows. The result is that the project holds copies while the saved list still points at the customer's original rows. The logic is correct, but it lives inline, and other code that needs the same snapshot-and-replace would have to repeat the loop and could get the order wrong. I'll move it into a helper in project/RowListCopy.h called copyRowsOnWrite. It takes the row list by reference, swaps copies into it, and returns the originals. The call site then shrinks to one assignment.

I need to check that the helper copies through makeRow the same way the loop does. It must return the original pointers, not the new copies, and it must handle an empty list. A test should assert three things after the call: the returned rows are the same objects that were there before; project.rows holds distinct objects with equal content; and the count is unchanged. Separately, DDPWriter's job constant is renamed from writeFileset to writeFilesetJob, probably so it is not confused with a function-like name. Both of its uses in writeDDP need updating to match.